The shared server probe is tested in two places. The unit test of the probe covers 200, 204, a plain 302, a closed connection, silence, nothing listening and an out-of-range port. The launcher's fault tests separately drive a 300 ms check through the whole service manager for a late 200, a 200 whose body trickles, a redirect to a working server and a 204. The redirect and trickle cases belong with the probe itself, where each case states plainly whether the server counts as up. The launcher fault tests should keep only faults the probe cannot show alone.

Right now `probe_data` hands `probe` only a port text and an `HttpResponder::Answer`. The expected result is computed as `answer.status == 200 && port == server.port()`. The timing check is `answer.status || answer.hangUp || clock.elapsed() >= 1900`. That works while every answer is a bare status, but it cannot describe an answer that carries a 200 status line and is still not a pass. The "302" row only proves that a redirect status is not 200. It says nothing about whether the probe follows the redirect.

The launcher test `serversThatDoNotQuiteAnswer` covers those finer cases through a `ServiceRig`, its own time-out and `checkStatusAsync`, and it only reads "stopped" from `rig.published`. Those are properties of the probe, not of the launcher. I'd rather pin them where the probe is called directly and take that test out of the launcher file. Its header comment then stops promising servers that stall, trickle or lie. The orphaned comment about port.txt moves back above `portFileThatIsNoPortFile_data`.

I'll add an explicit `up` column instead of growing the formula, since a trickling 200 breaks any rule keyed on the status. The redirect row carries `.status = 302` and a raw answer whose Location points back at the same server. The trickle row sends a 200 header with `Content-Length: 999` and `.trickle = true`. Since the port is only known after `listen()`, raw answers use a `PORT` placeholder, and `probe` replaces it with `server.port()` before `setAnswer`.

The redirect points at the same server, which only ever answers 302. So the existing check that `server.requests()` is 1 is what shows the redirect is not followed. A second GET would raise the count. This replaces the old launcher case, where the target was a different server that did answer 200. The trickling body must fail because the whole exchange has to finish within the 2000 ms time-out. So the timing check becomes `(answer.status && !answer.trickle) || answer.hangUp || clock.elapsed() >= 1900`. That means a trickle always runs out the clock, while the redirect, having a status, may return early.

The test should pin that the probe returns the given `up` for every row. Only the delayed 200 is up. The redirect is not followed and costs exactly one request. A trickling 200 is down and takes the full time-out. The rule that answers without a status take the full time-out, unless the connection was hung up, stays. The launcher's old "200 too late" row needs no twin here, as far as I can tell. The silent row already covers a check that times out, though I should confirm that is enough.